Comments across the kernel sources quote exact timings and percentages, such as "8-11 % slower" and "5 % to 8 % faster at 720x576". Nobody can reproduce or check them, and they go stale as the code and machines change. The comments should keep the reasons behind each design choice and drop the unverifiable numbers.

The comment above BlendRowStepsKernel says that only AVX2 inlines the level's LerpRow and LerpRowPair. It backs this with figures: the SSSE3 blends ran 8-11 % slower on fit-width frames when inlined, and the SSE2 ones 1 % faster. Those numbers come from particular runs on particular hardware and cannot be rechecked from the source. A 1 % gain in particular reads as though SSE2 should be inlined too. The point the comment needs to make is that inlining the SSSE3 and SSE2 blends gave no speedup over the calls, so I am restating it that way.

The same treatment goes to the matching comments elsewhere: the InlinedBlends note, the register-count note for kColumnRowsAtOnce, the VPERMQ and 32-bit reload notes, the prefetch notes and the benchmark header. Each keeps its mechanism, such as the table reloads, the late cache lines or the register pressure, and loses the figures. This is comment-only work with no change in behaviour, so no test is needed beyond the build still compiling.